The callback service can only drive the PBX through the NorCom control server's component. Sites without that server need a SIP-only PBX control, with its own dial plan and an optional cap on how long a transferred call stays joined. Both should be chosen in the settings file.

Today the settings class holds the connection details (Port, Username, NorvelPassword) and the PBX and callback tuning. Nothing in it says which PBX control component to use, and main registers the NorCom one without asking. To let a site pick the SIP-only component, the settings need three new fields. Component is "norcom" or "sip", and a missing value means norcom so existing installs keep working. DialPlan is a path to the plan file, and a missing value means the built-in plan. MaxTransferMinutes is a double, where 0 or a missing value means a joined conversation is never cut.

Loading should trim and lowercase Component and clamp MaxTransferMinutes to zero or more. Startup then has to read these before anything creates the component. An unknown component name or an unreadable plan file should be logged, and nothing should be registered, so the service itself reports it cannot create the component. Tests should cover the defaults, case and whitespace handling, a negative minutes value, and the fractional minutes to milliseconds conversion.